The showcase tests are slow and do redundant work. Every fixture run builds the showcase document again, even though the build already produces it. Every single frame check is its own render, so the soundtrack gets analysed again for each timestamp. The brightness test alone renders seven separate times. The part test renders once per part for the whole document and again for the document without each layer.

I want the tests to use the showcase document as the build made it. Frames needed at several times of one document should come from a single render. The tests should also follow the headers' move into the timeline folder.

Right now SetUp opens a headless device and then calls run_build on kShowcase to write a fresh document into the temp dir, and document_ points at that temporary file. The helper frame(document, time) renders one timestamp by setting options.at to a single time and reads back frame_000000.png. On top of that, brightness(time) calls frame on document_. So each brightness sample is one full run_render with the music, and each render analyses the soundtrack again. FlashesOnTheDropsAndFadesToBlack asks for seven brightness values, which means seven renders. EachPartShowsItsPlugIn does two renders per part.

RenderOptions::at is already a vector, so one render can write several frames. I'll replace frame with frames(document, times), which passes the whole list and reads frame_NNNNNN.png for each index. I'll build the name with snprintf and %06zu to match the zero-padded pattern the single-frame path already relied on, and that needs <cstdio>. On a failed read it will report the time string next to the error, so it's clear which timestamp went missing. It also needs to be clear that output index i corresponds to times[i]. The existing test assumed frame_000000 for the first time, and I'm inferring the rest follow order. That is worth a quick check in the render code.

brightness becomes a free function over a PngPicture instead of a fixture method that renders. The flash test builds one list of times, computes the levels, and asserts that the count matches before indexing. That way a short result fails cleanly instead of reading out of bounds. The comparisons stay as they are: the drop is above the intro by more than 60, 12.02s is above 13s by more than 40, both ends are below 8, and 22.6s is above 30. In the part test, the whole document is rendered once for all the part times. The render without each layer still has to happen per part, because each one is a different document. It gets a one-element list, and I take [0]. The inner loop variable i now shadows the outer index inside the spread loop. That compiles and the outer index isn't used there, but it needs care.

For the document I could keep building it in SetUp but share it across tests through a static. That still rebuilds once per test binary, and it duplicates what the build already does. The player tests in the other file are moving to LUMIVERA_SHOWCASE_DOCUMENT too, so this fixture should use the same define. Then document_ can be const. Dropping run_build here means kShowcase has to stay where without_layer still reads it. I need to check that its declaration survives in this file, since the other file's copy is going away. without_layer itself still builds a modified document into dir_, which is fine. The device opened in SetUp stays, because it keeps Mesa's driver loaded so leak checks stay quiet.

The includes move from core/ and docfile/ to timeline/ for effect.h, importable.h and document.h, because those headers are moving there. The new layer-table test checks that includes between rooms follow src/layers.txt, so this test file should probably point at timeline as well.

The assertions themselves don't change, so the tests still pin down the same behaviour. What's new is that a multi-time render returns one PNG per requested time, in order, and that the prebuilt showcase matches what a fresh build would give. The define also has to be wired into the test target, and the build has to produce the document before the tests run.